The edit-dialog tests write their screenshots, outputs and captured command logs under fixed names in the shared gtest temporary folder. ctest runs test processes in parallel, so two processes can write or read the same file at once. When that happens, one test picks up another's output and fails for no real reason. The tests also leave their image files behind after they finish. Each test process should use its own file names that no other process touches, and each test should clean up the files it creates.

At the moment `runCommand` redirects every command's output to a single fixed file in `::testing::TempDir()` and then reads it back. The `EditCommand` fixture stores that same folder in `dir_` during `SetUp`. The tests then build names such as "edit_bright.png", "edit_cancel.jpg" and "about.png" from it. The display-less test uses "edit_nodisplay.jpg" directly. None of these names depends on the process that creates them.

ctest runs test processes in parallel, so these fixed names collide. If two processes run `runCommand` together, both write to the same log, and `messages` may hold the other process's text. The cancel test searches `messages` for "cancel", and the assertions that load screenshots could read a file another process is still writing or has just overwritten. The cause is that the file names are shared between processes.

The fix I want is one small helper that builds a name in `TempDir()` with a prefix and the current process id from `getpid()`, followed by the short name the test passes in. That needs `<unistd.h>`. Keying on the pid is enough, because the collisions happen between processes. Inside one process the tests run one after another, and each uses its own suffix. I considered `mkstemp` or a random suffix, but the pid is simpler, deterministic within a run, and easy to find when debugging. It also keeps the call sites short. Once every name goes through the helper, `dir_` has no remaining use, so the fixture loses both the member and its assignment in `SetUp`. Only the display check stays there.

The log file needs care. `runCommand` is also called by the about-box test and by the display-less test, so routing the log through the same helper covers every caller. Within one process the log is still reused across calls, but those calls run one at a time, so that is fine.

Cleanup is the other half. The bright/dark test should remove its four files once it is done with them, the cancel test its screenshot, and the about test its screenshot. The cancel test writes no output file by design, since it asserts that none exists, so only the screenshot needs removing. The about test already removes its shot before running, and I keep that so it never reads a stale file. The display-less test already removes its output first, and the new name only makes that file private to the process. If an assertion fails early with `ASSERT_*`, the removal at the end of the test is skipped. That leaves a file behind only on failure, which is acceptable and even useful for inspecting what went wrong. A pid that repeats on a later run could meet a leftover file, and the tests either remove the file first or overwrite it when the command runs, except the cancel test's output file, which is neither removed first nor written.

No new test is needed. What matters is that the existing assertions keep their meaning: exit status 0 with the output written on confirm, status 3 with no output and a "cancel" message on cancel, and the about box measuring 450 by 231. They now hold even when several test binaries run at once. A quick check is to run the suite under ctest with parallel jobs a few times and confirm it stays green.